Importing a document into an open base fails as soon as any object in it is already in the base. The error says the object clashes with the base's entry under the identity rules. So a user cannot bring in a document that overlaps the base, such as a re-export or a colleague's extended copy, without first pruning it by hand.

I want a merge import. Objects the base already holds are kept as they are, and references to them resolve to the base's objects. Only genuinely new objects are added, and the whole import still succeeds or fails as one. The caller should learn how many objects of each kind were added, how many were already present, and how many pictures were left out. Pictures have no identity, so a merge should bring in only the pictures that an added complex or formula shows.

Today the `Importer` registers every base object that has an identity key in `known_` under that key, with a description like "the base's …[i]". It reads each kind in a fixed order and calls `admit` on each new record. A key that is already taken, whether by the base or by an earlier document, calls `where.fail` with the clash message. `for_each_element` records an origin for every element it reads. At the end, `pending_.add_all_to_base` hands everything over, or takes it all back on a refusal.

The problem is that the identity map already knows which records match the base, but a match can only ever be an error. I will give the `Importer` an import mode rather than write a second importer, because the reading order, the reference resolution and the all-or-nothing commit are exactly what a merge needs. `Known` gets an `in_base` flag, set only for the entries loaded from the base. In merge mode, `admit` handles a clash with a base entry differently. It drops the freshly made record and counts it as present, and the key keeps pointing at the base's object, so every later reference resolves there. A clash between two incoming documents, or any clash in add mode, still fails as before; `fail` presumably does not return. I could instead filter the JSON up front, but identity often depends on context that is only known once earlier kinds are merged. Deciding inside `admit` gets that context for free. `admit` now returns whether the record stays.

Dropping needs support in `PendingObjects`. The new `drop` removes the pointer from its kind's list and disposes of it. Origins must stay parallel to the pending lists. So `for_each_element` records an origin only when the pending list for that kind grew while reading the element.

Groups need care. A merged group goes into neither `children` nor the cycle check, because the base's group keeps its own parent. I still resolve its "parent" reference through `group_ref`, so a document naming an unknown parent is probably still refused instead of slipping through unchecked.

Pictures have no identity key, so every picture would be added again. Once complexes and formulas are read, I collect the pictures that the pending complexes and formulas show. Any other pending picture is dropped and counted as unused, and the picture origins are rebuilt to match what remains. A picture shared by several complexes is one pointer, so it stays as one record. The picture of a complex that merged into the base is not shown by any pending record, so it goes. This step runs before the dimensions and later kinds. That is probably fine if only complexes and formulas refer to pictures, but it is worth checking. The added counts are taken from the pending list sizes just before the commit.

Tests should pin down the following:
- Merging the same document twice adds nothing the second time, and the present counts equal the earlier added counts.
- A new object that references an existing one points at the base's object.
- A clash between two incoming documents still fails in merge mode.
- Add mode keeps its old behaviour and message.
- Unshown pictures are left out, and a shared picture is added once.
- Origins line up with the records actually added.
- A failure partway through leaves the base untouched.
- A merged group with a bad parent reference is still refused.